When the program runs under Wine from a Unix path that no drive letter maps, the executable's folder comes back as a relative path such as "unix\home\x\lodestow.exe". Later lookups then resolve it against the working folder and miss. The executable folder should always name the real location.

ExecutableFolder fills a wide buffer with the program's path, doubling the buffer when the result is truncated. It then cuts at the last backslash or slash, or returns "." if there is none. Windows normally gives an absolute path. Under Wine, though, a program started from an unmapped Unix path is named by its NT name with the leading "\??\" removed. What remains looks relative, so every caller that builds paths from this folder resolves it against the current directory.

I could try to guess and strip the "unix" part, or map it back to a drive. Instead I prepend "\\?\", which turns that same text into a literal path that names the file itself. I only do this when the buffer is not empty and has no drive form (any character, a colon, then a separator), no UNC form (two leading separators) and no leading separator at all. Normal paths therefore pass through untouched. The separator search that follows still works, because the prefix only adds characters ahead of the real folder. A test should feed a path like "unix\home\x\lodestow.exe" and expect a folder that starts with "\\?\". It should also check that drive paths and UNC paths come back unchanged.